The product index can only be refreshed today by downloading the whole export again. The database also publishes daily change files, listed newest first in a plain-text list, and we want to apply them to keep an existing index current. That list comes from outside, so only entries that are plain file names of the published shape should be trusted. Anything that looks like a path, an address, carries a query, or has a malformed name must be ignored. Repeats and line-ending quirks must be tolerated, and the files must come out oldest first so they can be applied in order.

Updating the index from the daily change files starts with reading the published list. The list is ordered newest first and may use CR LF, contain blank lines, or repeat an entry. I want one reader that turns that text into change files with a name and the two times encoded in it. Its output should be sorted oldest first with duplicates dropped, so the updater can walk the files in order. The updater can then detect a gap, or an export older than the oldest file kept.

The key decision is to accept only names that match the exact published pattern and to reject everything else, rather than trying to clean entries up. Trimming a "../" or "x/" prefix, or taking the last segment of a URL, would let an entry reach outside the list's folder or point somewhere we never meant. So a leading path, a scheme, a trailing query, a name with no timestamps, and stray HTML all get dropped. A name whose end time is not after its start time is dropped too, since it cannot describe a real interval. Sorting by start time also gives me a clear place to remove exact repeats.

I'm putting the parsing into its own index header so the updater, the benchmarks and the end-to-end tests can share it. The unit test should pin two things. A messy newest-first list with CR LF, blank lines and a repeat must come back as exactly the two names, oldest first. A list full of hostile or malformed entries must yield only the single valid name.